Every form-page benchmark program repeats the same boilerplate. Each one has its own main that sets up the offscreen platform, the Material style and the fonts and runs the benchmarks. Several have a copy of the page-switch timing loop, and each has its own copy of the code that prints the median/floor/goal table. The copies have already drifted: one handles rows with no goal and one uses a wider label column. I want these benchmarks to share one setup, one page-switch measurement and one table printer. Each file should keep only what is specific to its page, and the printed figures should stay the same.

Right now the psychiatry benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, selects the Material style, registers the fonts, runs Google Benchmark, and then calls printTable. BM_PageFourSwitch builds DiagnosticFormPage.qml through engine() and create(). It waits for a first frame, and then on each iteration sets currentPage to 3, waits, and times the change to kPage until the next frame, recording the result under "pageSwitch". printTable declares a local Row struct and prints every row that has samples, with its median, the median of its floor key and its goal, marked "ok" or "OVER". It ends with a footnote about the floor.

The occupational-therapy benchmark has the same main, the same switch loop apart from its own kPage, and the same table code. The ASI page table differs: it prints "-" in place of a goal when the goal is zero or less, which is how it shows "all 11 sections built". The record-level benchmark builds a std::vector of rows with std::string fields and uses a 34-character label column instead of 32. These are the same job written several times, and the copies are drifting apart.

My plan is a shared header, included in place of bench_window.h and startup.h, that provides three things. The first is a run object that does the environment and application setup in its constructor and runs the benchmarks followed by a table callback. The second is a form page switch helper that takes the from page, the to page and the sample key. The third is a table printer that takes the rows, the label width and the footnote. The row type has to be public, because the record benchmark fills a vector of rows in a loop and cannot use a braced list. So the printer must accept both a braced initializer and that vector, and the row's text fields must accept both string literals and built strings. The shared printer has to keep the ASI page's handling of goals of zero or less, printing "-" for the goal, or that row would wrongly show as "OVER". The record benchmark passes an empty footnote, so an empty footnote has to print nothing extra.

I prefer one header and a run object to a shared main in a library. The benchmark files still register their own BENCHMARKs and keep their own printTable, and the QGuiApplication lives inside the run object, so it is alive while the benchmarks run. The run object takes argc and argv twice, once for the application and once for benchmark::Initialize. That keeps the current order: the application first, then benchmark's flag parsing.

In this file, the includes for QGuiApplication and QQuickStyle go, because the shared code now covers them. The helper must keep the current behaviour exactly. It reports "no form page" when the form or its first frame fails, and "no frame" when the timed frame does not arrive, and it stops at the first failure. I should also check that the ASI benchmark and the record benchmark still print the same columns at their widths of 32 and 34. A check worth running compares each program's table before and after the move: same rows, same median columns, same "ok"/"OVER" marks and the same "-" where there is no goal.